Pane parsing hands its error line and error position back through caller-owned out-parameters. Callers have to zero the position before each call, keep a parse-error line in shared state, and compute the data mean themselves. We want one self-contained result per parse that carries the accepted count, the sum, the mean and where the parse stopped. We also want one documented way to turn a rate edit box's text into a spectrum sample rate.

Today ParseLines takes errorPosition and parseErrorLine by reference. It sets parseErrorLine to -1, or to 0 for an empty pane, but it never resets errorPosition. So ParsePatternPane and ParseDataPane both clear State.ErrorPosition first. ParseDataPane then divides r.sum by r.count itself to get DFT->DataMean, and falls back to 0 when nothing was accepted. The tests even pin down the odd contract that a preset position of 5 survives an empty-pane parse. I'll move errorLine, errorPosition and mean into LineParseResult with defaults of -1, 0 and 0, and ParseLines will fill them. The mean is computed only when count is nonzero, using the same StoreDouble(Divide(...)) form the caller used, so it stays 0 for an empty or immediately-bad pane.

The caller side shrinks. A shared helper can show panel 2 and mark the bad character from the result. ParseDataPane just copies r.mean. It keeps SampleCount at 1 when count is 0. One subtlety is an empty line after a good one. The comment should say it reports the position the line before it left, which is 0 after a successful parse.

For the rate box, I'm adding SampleRateFromText. It parses with the sample-line rules, so "1,5" reads as 1.5, and it falls back to 1 (cycles per sample) for empty, blank or non-numeric text. Overflow still raises EOverflow, as it does for a sample.

Tests should cover:
- the mean on a normal parse;
- errorPosition of 0 and mean of 0 for an empty pane;
- the mid-pane empty line;
- a table of rate texts, including negative and zero values, which pass through unchanged.